The archive keeps its SQLite connection as a bare name string and repeats the same lookup and cleanup steps everywhere it runs a query or closes. The connection should be owned in one place and released reliably on close or destruction, and the code that reaches it should be simpler.

Today Archive stores m_connection as a QString. openConnection gets a name from sql::newConnectionName and calls sql::openDatabase. Every query site then calls QSqlDatabase::database(m_connection, false), and close() has to close and remove the registration by hand and clear the name. A free runWrite helper takes the state and the name separately. The sql layer already has a Connection class that registers a connection and removes it in its destructor. So I hold a std::unique_ptr to it, and close() becomes a reset. A private database() returns the connection's database, or an invalid QSqlDatabase when there is none. runWrite becomes a member write() that checks m_state itself. The header only forward-declares sql::Connection. That works because ~Archive is defined out of line in the source, where the type is complete.

I then fold openDatabase into the Connection constructor, make newConnectionName file-local, and use isOpen() to detect failure. If the open fails, the object stays owned until close() resets it.

A test should cover a few cases. Open, close and reopen the same file. Make sure a failed open reports Unreachable and close() still cleans up. Check that queries on a closed archive return empty lists. Check that rename or removeAssessment returns Refused unless the state is Ready. It should also check that no "connection still in use" warning appears, which means no QSqlDatabase copies are alive when close() runs.